The pupil's program reads every question and help file as Windows-1250. A teacher who saves a question file as UTF-8, which most editors now do by default, sees garbled Czech letters in the program. The program should read a file as UTF-8 when it starts with a UTF-8 byte order mark, or when it is valid UTF-8 that contains non-ASCII text. Every other file, including the shipped sample sets, must read exactly as before. The result must not depend on how the file happens to be read in pieces.

Today `LoadLines` splits the file into lines as it reads chunk by chunk and decodes each finished line with `DecodeWindows1250` straight away. The test helper `DecodedLines` states the same rule: split, then decode each line as Windows-1250. UTF-8 bytes therefore come out as mojibake, so "Otázka" becomes "OtĂˇzka". The encoding is a property of the whole text, and the loader decides per line before it has seen the rest, so that is the cause.

The rule I want is this. A leading BOM means UTF-8. Any broken sequences after the BOM become replacement characters, and the BOM itself is dropped. Without a BOM, the text is UTF-8 only if it is valid UTF-8 and has at least one non-ASCII byte. Otherwise it is Windows-1250. Pure ASCII reads the same either way. Only the text up to the first NUL counts, which matches what `SplitLines` already does. I will put this in one place, `DecodeQuestionText` for the in-memory case, on top of `DetectTextEncoding` and `SanitizeUtf8`.

The loader cannot decide the encoding early, because a bad byte on the last line has to send the whole file back to Windows-1250. So it will keep the raw lines and track two flags as it goes: whether any byte is non-ASCII and whether every line is valid UTF-8. Line ends are ASCII, so the text is valid exactly when each line is. At the end it strips the BOM from the first line and decodes. I prefer this to re-reading the file or keeping the whole text, because the chunked reader is built to avoid holding more than it needs. Once the answer is known to be Windows-1250, the flags stop doing any work. Probably the loader already stops at the first NUL the way `SplitLines` does, but I still need to check that against the NUL case.

The edge cases mostly come from chunking and the BOM. The BOM can be split across chunks, so stripping it from the first stored line at the end avoids caring where a chunk boundary fell. A file that is only the BOM with no line end must load as empty, like an empty file. A BOM followed by CRLF must give one empty line. A multi-byte sequence cut by a line end is invalid, so that file falls back to Windows-1250. Text after a NUL must not spoil detection.

The tests should pin these cases down. `DecodedLines` becomes `DecodeQuestionText`, so the existing comparisons follow the new rule. A new table covers UTF-8 with CRLF, BOM with LF, BOM alone, BOM with a line end, BOM with ASCII, plain ASCII, a bad byte on the last line, a sequence split by a line end, and Windows-1250 after a NUL. Each case must agree between `DecodeQuestionText`, `LoadQuestionSource`, and `internal::LoadQuestionSource` at chunk sizes 1 to 5. A separate test reads each shipped sample set from `KVIZOMAT_DATA_DIR` and asserts two things: it detects as Windows-1250, and it loads identically to the old per-line decoding. That guards against the sample sets changing their meaning.